The natural poker engine tests carry duplicated and roundabout code. The suit-rotation loop in the partial-recount test is copied in the wild engine tests. Each expected error is checked with its own try/catch/FAIL block. The deal list appends an invalid five-of-a-kind deal only to pop it off again. The deal-class test recounts weights that the wild engine's every-deck test already covers. I want these tests shorter and sharing helpers with the wild engine tests, while still checking the same engine behaviour. That makes the suite easier to read and keeps the two engines' tests consistent.

Today ChoiceTotalsAndPartialRecount builds the test deal with test::MakeHand. It then moves each card to the suit 1 + position % 2 further on, collects the moved cards in a std::set, and skips the trial if fewer than five distinct cards remain. The wild engine test does the same thing with extra handling for jokers. I want one shared helper in the test support header, test::MoveSuits, that returns the moved text or an empty string when two moved cards coincide. It should keep "JK" for wild cards so both callers can use it. Once that exists, this file no longer needs <set>, the local dealt hand, or the inline loop.

The error test repeats the same pattern three times: try, FAIL() << "no exception", catch TError, compare MessageLines. I would fold each case into an EXPECT_EQ against RaisedLines applied to a lambda. I still need to confirm that RaisedLines exists in the fixture helpers, or add it next to MessageLines. The expected line pairs stay exactly as they are: "Hold mask out of range: 40", "Dealt rank count out of range: 5", and "No paytable attached", each followed by its context line. An unattached TPokerEngine can be a temporary inside a capture-less lambda, so the named local variable goes away.

DealsToCheck adds "6H 6D 6C 6S 6H" and then immediately calls pop_back. Listing only the valid deals says the same thing more plainly. The five-of-one-rank deal is still covered by the error test. BestHoldsAndReturns has an "AS KS QS JS 9D" case whose final field is -1, and its expected return is derived in a comment. I am dropping that case. That deal is still among DealsToCheck, so the listing-based test continues to check its counts and returns against the enumerated draws. The Case struct can also declare game and coins on one line. In ListAllDraws the static_casts on the counts indices are noise, so I index with mask and type directly. There is an implicit conversion to size_t here, so I will check that no sign-conversion warning is enabled as an error. The same applies to the matching cast in the wild file's RandomDeals.

DealClassesCoverEveryDealOnce checks the class count of 134459, that each weight is 4, 12 or 24, that the weights sum to 2598960, and that there are 6175 rank patterns. The wild engine's test of every deck is being widened to cover each deck, and it presumably includes the natural one. The coverage claim would then live there. I am probably right about that, but I must confirm the wild test really walks the natural classes before removing the weight checks. What remains specific here is the NewRanks marking. The renamed test DealClassesMarkEachRankPattern checks that the first class starts a pattern and that std::count_if over NewRanks gives 6175. I need <algorithm> available for count_if, which the header may already pull in, so I will verify that.

There are edge cases in MoveSuits. For natural decks it must skip exactly the trials the old loop skipped, so the random stream and its comparisons stay equivalent. It should also leave jokers out of the distinctness set, since a negative rank marks a wild card. It loops over cards.Count rather than a fixed five, which I will make sure equals five for these deals.

Tests should keep pinning down the same facts. The partial recount must equal full analysis for moved suits in both engines. Each error must carry its two message lines. The 6175 rank patterns must hold, and every mask's counts must still match the listed draws for all deals.